Invariant-violation messages for the bicycle list build quoted text by hand. A part name taken from a damaged or hostile file can be very long or hold quote marks and control characters, and it goes into the message as-is. That makes the report hard to read or even misleading. Names and keys in these messages should be quoted the same tidy way as in the project's other error messages.

`findInvariantViolation` walks the tree and returns a description of the first broken rule. Each description wraps `partName()` in literal double quotes. The duplicate-key case appends `creationDate()` with no quoting at all. Both values come from the file, so a name with an embedded quote or newline breaks the message's structure, and a huge name makes a huge message. A key is also hard to pick out when it sits bare at the end of a sentence. The same need shows up across the project: the binary plist reader, the keyed archiver and unarchiver, and the record file's item naming all move to the shared `quotedForMessage` helper from foundation/message_text.h. So I include that header here and route every file-derived string through it rather than writing a local escaper. A local version would drift from the others in how it escapes and where it truncates.

The wording of each message otherwise stays the same. Only the quoting changes, and the creation-date key now gets quoted where before it was bare. Tests should feed a tree whose part name contains a double quote, and one whose name is very long. They should check that the returned message keeps the helper's quoting and is shortened. A duplicate-key case should show the key quoted.